Typed text needs to reach screens that read it after the fact, such as a name or text entry page. Right now a character typed between polls is lost unless the page handles it in that instant. Typed characters should be kept in order until a page reads them, and accented Windows-1252 letters should count as typed text too.

Today the window procedure passes WM_CHAR straight to OnChar and nothing else keeps the character. A page that polls input, for example through the key-binding helpers like GetFirstPressedKey, has no way to recover what was typed. The SDL text path also enqueued WM_CHAR only for bytes below 0x80. I am changing it so each UTF-8 code point maps to a Windows-1252 byte and code points without one are dropped. That means wParam now carries a full byte, so the WM_CHAR case should also push uint8_t(wParam) into the typed-character queue before calling OnChar. OnChar's existing behaviour stays as it is.

I am not adding a second hook inside OnChar, because the window procedure is the single place every WM_CHAR passes through. The queue holds 64 characters and silently drops new ones once it is full, and ClearKeyboardState empties it. A test should check that the oldest character comes out first, that TakeTypedChar returns -1 when the queue is empty, that overflow drops the newest characters, and that a byte like 0xE9 comes out as 0xE9 rather than a negative value.